The loader tests for damaged, truncated and oversized files repeat the same scaffolding in each format's test file. The WebP and GIF tests each declare their own case structure and their own loop that writes the bytes, reads the file through the loader under the default pixel limit, and checks the status, the start of the message, that nothing was allocated, and the claimed pixel count. The refusal checks should be written once and shared, so each format's test only lists its cases and the checks cannot drift apart between formats.

Today the WebP refusal test builds a local Case array with name, bytes, status and message prefix. It loops over the array with a SCOPED_TRACE, writes each case to c.webp and asks quor_test::refusalOf for a Refusal. It then checks status, message prefix, allocation and claimedPixels inline. The expected pixel count is worked out from the status: 3600000000 for QUOR_INVALID_SIZE, zero otherwise. The GIF test carries an identical copy, so any fix to the checks has to be made twice.

I'm moving the whole loop into the shared test header as quor_test::expectRefusals, which takes the reader, the path and a vector of RefusalCase. Returning a Refusal and checking it at each call site would still leave the loop duplicated, so the assertions belong in the helper. The header therefore needs gtest included. RefusalCase carries claimedPixels as an explicit field that defaults to 0, and only the oversized cases set it. That also stops the helper from assuming every format's size refusal names 60000 × 60000. Message matching is unchanged: an empty expected message means no messages at all, otherwise the output must start with the prefix.

The WebP test becomes a single call with its five cases, and the oversized case passes 3600000000u itself. The GIF test gets the same treatment. Its private samplesOf moves to the shared quor_test::loadedSamples, which probably needs a look wherever else a copy exists. The cases and expectations themselves stay the same, so the tests should still pass with identical coverage.